When a folder, pipe, socket or device sits where a settings file (the program's or a user's) should be, the program ignores it and says nothing. The operator then never learns why their settings are not used. At startup they should be told which file it is and what is in its place, the same way they are told about a file that cannot be read. Nothing may hang waiting on a pipe, and whatever is there must be left untouched.

In CIniFile::readFault, a successful ::stat is followed by a check of S_ISREG. Anything that is not a regular file returns an empty QString, which the callers treat as "no fault". A regular file is opened with O_NONBLOCK, and a failure there keeps errno, which later becomes the reason via strerror. The owner, mode and effective user are then put into the detail. So a folder or fifo in the settings file's place goes unreported, and I want it in the same message. I will keep such an entry unopened and not route it through the open path. That way a pipe or device is never touched, and there is also no meaningful errno for it anyway. Instead I set the reason directly as "%1, not a regular file". The kind name comes from CRegularFile::typeName(st.st_mode), translated in the "CRegularFile" context, which probably yields "a folder" or "a pipe".

The strerror fallback then applies only when no reason was set. Since st is filled in this branch, the owner and mode in the detail stay correct. A test should put a folder and a fifo, mode 0700, in place of both config.ini and a user's config.ini. It should check the full three-line box text with the owner and the running user, and that the program still reaches the main window. It should also check that the entry is left as it was.